The main window itself carries all the work behind playback (play/pause, stepping back and forth, the rate box, the timer's display refresh) and behind time marks (inserting, jumping to a typed or selected time). That logic should live outside the window so it can be tested without it.

Today TMainForm1 holds the transport and time-mark logic in its own handlers, with the private helper stepBy(key, direction) probably serving both step buttons. So the window is both layout and behaviour, and the player logic can only be tested through it. I want two separate owners, one for the transport and one for the time marks. Each gets the widgets it touches, the player, and a callback that shows messages through showPlainMessage. The window keeps each in a std::unique_ptr. Its click, change and timer handlers become one-line forwards, and stepBy disappears. Only forward declarations go in the header, which works because ~TMainForm1 is already defaulted in the source file, where both types are complete.

Order matters. The controllers take widget pointers, so createControllers must run after buildLayout, and before buildMenu and connectHandlers so no handler can fire on a null controller. Memo1 and Label1 are handed to both controllers, so their edits must not conflict. A test should drive each controller against a fake player and a fake desktop. It should pin down play/pause toggling, steps in both directions, rate changes from the box, inserting a mark, and jumping to typed and selected times, including the messages for bad input.